The slider control has gaps in how it responds and draws. A click in the last half-thumb of the track, just past the point that maps to the maximum, should also give the maximum value. A focused slider should paint its thumb in the focused thumb colour. An upright slider (hor set to false) should draw its band as a column of the band width, centred across the control. The thumb image should switch to the hot image while the mouse is over it. Add tests that pin these down.

The existing tests fix the click mapping at a few points on a horizontal slider: 5 gives 0, 105 gives 50, 205 gives 100, and points far outside, such as -20 and 300, clamp to the ends. Nothing checks the narrow strip between 205 and the far end of the track, which is the right half of the thumb when it sits at the maximum. I want a click at 208 to return 100. That point is past the last thumb centre, so the conversion from position to value has to clamp there rather than depend on what happens when the offset runs past the usable track. If ValueAtPoint gets this wrong it probably does so only near the edge, and the far-out clamp test would hide it.

The paint test already covers the resting and hot thumb colours. Focus is a separate state. After a mouse leave, setting focusedthumbcolor and sending EVT_SETFOCUS should paint the thumb in that colour. I still need to check how the paint path picks a colour when more than one state applies. Sending the leave first takes hot out of the picture, so the test only measures focus. For the upright case I set hor to false and bkcolorwidth to 4 on a control 20 pixels wide and 110 tall. The band should then cover x from 8 to 12 over the full height. I can check that with BoundsOf on the band colour, which catches a band that is off-centre, drawn as a row, or the wrong width.

Thumb images are the other gap. A slider with thumbimage and thumbhotimage set should draw the plain image at rest and the hot image once the mouse moves over the thumb. I will make two 10 by 10 bitmaps in distinct colours and sample the thumb's centre. The images are loaded by file path, so the test needs the skin zip scope and temporary image files, and the slider needs a manager so that image loading has something to work through.

The control code probably needs matching fixes: a clamp at the top end in ValueAtPoint, a focused branch in the thumb colour choice, band geometry for the upright case, and use of the hot image when the thumb is hot. The tests should pin down outcomes only, meaning values and sampled pixel colours, so that the internal layout can change without breaking them.